A server can currently be created on a device link that more than one holder shares. Serving then diverts traffic that the other holders still expect to get. Server creation should be refused while the link has other holders. Once only one holder remains, creating a server should work normally.

Today, tLink_CreateServer probably only checks whether the link already serves something, as the CreationRules test implies. It does not check how many holders the link has. DeviceLink() hands the same tLinkRef to every caller that asks for that device, so two holders can share one link. If one of them turns it into a server, the other holder's traffic would probably be routed through the server instead of reaching the device as it expects. So creation should fail and return 0 when the holder count is above one. The link should stay usable as before. I'd rather refuse than silently split the link, because splitting would change the semantics for an existing holder behind its back.

The test takes a second reference and asserts it is the same link. It then expects creation to return 0, Server() to stay null, and an echo round trip on the link to still succeed. Next it destroys the extra reference and checks that creation now succeeds and that echo works through the server. The holder count must therefore drop correctly on tLink_Destroy.